The engine's execution state is a bare 16-bit number. Files each define their own copies of its meanings: 0xFB for step, 0xFC for stop wanted, 0xFF for exit asked, 0xFE for go. Some write the raw literals directly. A header comment is the only list of what the values mean, and nothing stops a mistyped value or a plain integer from being stored or compared. The state should have one named, typed set of values. Every reader and writer, including the tests, should use that set, and the stored values should stay the same.

In this file, the breakpoint-hit check and the restart-and-wait loop compare ExecStateCode against local constants kExecStep, kExecStopWanted and kExecExitAsked. RestartAndWait saves the state in a uint16_t and puts it back afterwards. Other places do the same with their own duplicate constants, or with literals such as 0xFC and 0xFF in the escape-key and run loops. Because the variable is a plain uint16_t, any integer can go in. The meaning of each value is scattered.

I'll make the variable a scoped enum with uint16_t as its underlying type. It keeps today's numbers (0 idle, 1 command, 5 ZF, 0xFB step starting, 0xFC stop wanted, 0xFE go running, 0xFF exit asked), so the values the engine stores don't change. I prefer an enum class to one shared set of constexpr integers. With the enum, the compiler rejects a stray literal assignment or comparison, so any place I miss will fail to build. In this file the local constant line goes away. The saved copy in RestartAndWait becomes an ExecState. It still restores the state only when no stop was wanted. The checks for kStopWanted and kExitAsked read the same as before, only by name.

The declaration, the definition and every writer have to move over together: StartRunFlushed, CheckEscapeKey, WaitForStop, the GO loop, the force-break posting, the exit question, the flash command and the tests that set or expect the value. While I'm in the step code I'll also change TraceStepGo's int flag to bool, and pass false at both call sites. The tests need to check the same transitions under the new names, for example that a force break during kGoRunning leaves kStopWanted, and reset the state to kIdle. Since EXPECT_EQ compares enum values, those comparisons should still compile without casts.